Room chat lines can currently be any length. A line too long for a single server message is still sent, and nothing tells the user it is too long. The room entry field should stop input at what a message can carry. Any line that is still too long should not be sent, and the room's lines should say why.

Right now RoomForm::OnReturnPressed takes the entry text as a std::string and sends it whenever it is non-empty and the server is connected. Nothing checks its length against what a message can carry, which is presumably InputStream::MaxReadLength, since the shared constant is derived from it. I want to cap the QLineEdit at MaxChatLineLength. The cap counts characters, though, and the line is sent as UTF-8, where one character may take up to four bytes. So the cap alone is not enough, and I also check the byte size before sending. The shared helper ChatLineFits does this check and, when the line is too long, writes the reason into mp_lines.

When the check fails, the entry is left uncleared, so the user can shorten the text and try again. ChatForm gets the same two changes, so private and room chat behave alike. I should check that this file already reaches UIFunctions.h, because ChatForm needs that include added. A test should cover two cases: a line at exactly the limit in bytes is sent, and a line one byte over, for example one built from multibyte characters, is not sent and produces the explanatory line.